The gallery page for the report list shows 100,000 customer accounts. It demonstrates sorting, filtering, multi-selection, check and radio columns, and export. It does not demonstrate the row editing dialog, which the list view now supports.

The page should offer a way to open the selected account in that dialog, with a fitting editor for each column:
- the id is shown read-only,
- the city is chosen from a fixed list,
- the amount is entered as a number,
- the date is picked with a date picker.

Closed (disabled) accounts should open read-only. The status line should say when no account is selected and when an account was saved.

The page fills a TReportListView with account rows. It sets the check modes of the paid and primary columns and builds a toolbar with the filter controls and three export buttons. Nothing on the page touches the row editor. The view now offers EditRowEntries, which picks each editor from the column's format string "[type][width]parameter". Without formats, every column would probably fall back to a name-only line, so the dialog would be empty of editors. The first step is therefore to give each column a format in FillAccounts.

The formats are as follows:
- Id gets "[#i][80]", a read-only integer.
- Name gets "[s][240]", an edit box.
- City gets "[l:12]" with the kCities list joined by "|" as the parameter, a fixed combo box showing twelve lines.
- Amount gets "[f][120]".
- Date gets "[dyyyy-MM-dd][160]". This matches the ISO date the fill writes, so the dialog writes dates back in the same form and they read back the same.
- The two check columns get "[x][]". Per the header, any other letter shows only the name, which keeps the dialog from offering a free text edit over a check state.

For closed accounts, I could give each row a separate format, but the view has one format per column. OnRequestEditFormat exists exactly to replace the format per row. In the handler, when the row is not enabled (RowEnabled) and the format starts with "[", I insert "#" after the bracket, which makes every editor read-only. One edge case is the id format, which already carries "#". It would become "##i", which still starts with "#"; I need to check that the parser tolerates a doubled hash or skip it. The "[x][]" columns become "[#x]", still name-only, which is harmless.

The toolbar gets an "Edit row…" button before the export buttons. Its click handler takes FirstSelectedRow. Below 1 means no selection, and then the status line gets a hint and the handler returns. Otherwise the dialog opens just under the button, using mapToGlobal at the button's bottom-left. The caption is "Account" plus the id, and the buttons are "Save" and "Cancel". If the result is mrOk, the status line reports the account as saved; otherwise it is cleared. Cancel writes nothing, so clearing the status is enough. The file's opening comment should mention the new dialog.

To test, I would check the following:
- A plain row's date round-trips unchanged through OK.
- A row whose city is not in kCities keeps its value on OK, because the fixed list cannot show it and the header promises the cell is written back unchanged.
- A disabled row comes back with all editors disabled.
- With no selection, the dialog does not open.